When a commit's note doesn't fully decode as sessions, recording a session today just appends the new session after the old bytes, separated by a blank line, and prints a warning. The note then reads as neither sessions nor plain text. Instead, the sessions in the note should be recognised and merged as usual. Any other text the note holds should be kept after them, so notes stay readable and nothing is lost.

Right now noteWith calls session::unmarshalNote on the current note. If that fails, it sets the `kept` out-parameter and joins the trimmed old bytes, a blank line and the new session text, unless that text is already present. recordSession then warns on `err` that the note "does not decode as sessions". This is all-or-nothing: one foreign line makes the whole note opaque, and addSession's merging rules never run. I'd rather read a note as its sessions plus whatever other text sits beside them. Then addSession works on the sessions and the writer puts the extra text back after them.

That means noteWith loses `kept` and the recordSession warning goes away. Note::sessions and the listing's summary should use the same reading, which probably also lets the streaming scanner go. Tests should pin down four cases. A note holding sessions plus stray text gains the new session and keeps the text after it. Adding an already-present session returns nullopt. An empty or whitespace-only note becomes just the session. The result has no final line feed.